The test support headers are formatted inconsistently. Some put a one-statement `if` or `for` body on the same line and some do not. Access specifiers are indented two spaces in some classes and flush-left in others. Some long calls wrap early while others run far past the line width. Braces sit on their own line in one header and attached in another, and includes are not in a stable order. The server test helper header should follow the same formatting rules as the rest of the test code so that any formatter run over it leaves it unchanged. No test behaviour may change.

The server test support header holds helpers for the fake board tests. These include `useFreshLogFolder`, `dropLogFolderIfPassed`, the global record setup and teardown, `softParam`, `collectionOf`, `fillFakeDigitizer` and `freeFakeDigitizer`, and the `FakeBoardTest` fixture. All of it works. The problem is only its shape. It puts one-statement bodies on the guard line, as in `if (SRV_Globals == nullptr) return;` and the loops that call `_pcfreeall`. It indents `protected:` by two spaces. It writes the closing namespace comment with two spaces before the slashes. Some calls in `fillFakeDigitizer` are longer than the line width, while the `softParam` signature is wrapped even though it would fit on one line.

The wanted style is clear from the sibling test headers that change with this one. Access specifiers sit at column zero. Short function bodies stay on one line when they fit. Opening braces attach to the signature. Includes are sorted, with relative ones such as the support header placed in order among the rest. The namespace closer takes a single space. Lines wrap only at the wider width the other headers now use. I am taking these rules and applying them to this header rather than inventing a local style. One option is to keep the compact one-line `if` and `for` form and only fix the long lines. That would leave this file as the exception, and the next automatic formatting pass would fight it. So I let every single-statement `if` and `for` body break onto its own indented line.

Since the aim is a layout change only, the main risk is changing meaning by accident. The loop bodies gain no braces. Each still controls exactly one statement, and I need to make sure nothing after them gets pulled in by the new indentation. The `for` in `freeFakeDigitizer` over `h.ranges` sits inside the braced loop over `d->hv`, and it must stay there. In `collectionOf`, the `EXPECT_EQ` with its streamed `<< p->codename` is still a single statement under the `for`. Breaking it onto the next line does not split the macro from its message. The wrapped `EXPECT_EQ(_pcinsert(...), 0)` in `fillFakeDigitizer` keeps the same arguments in the same order, with the insert code `DPPL_PARAM_CH_MCS_CHANNELS` and the expected 0. The re-wrapped `collectionOf({softParam(...)})` calls for the LVDS group, the virtual traces, the HV ranges and the monitor output keep their owners, codes, names and bounds. This includes `100 * (r + 1)` for the range voltage and `t` for the probe.

Other files move with this one. The parameter source gets `codeIs` collapsed onto one line and the HV settings table realigned. The acquisition and record test headers get flush-left access specifiers and reflowed signatures. The spectra test header gets attached braces, one-line `log`, and sorted includes, with the server test support include moved to the top of its group. None of these edits should alter a declaration, only its whitespace and include order. The include reorder is the one with any room for effect. Whether a header relies on something an earlier include pulled in still needs a look. If the reordered build compiles, that dependency was not there.

I leave the comments alone, apart from what the formatter does to them. They already wrap inside the width. The header guard and the `srvtest` namespace stay as they are.

To pin this down, the existing server tests should build and pass with no edits to their bodies, because nothing they call has changed in signature or effect. The stronger check is a formatting check over the test directories. Running the formatter on these headers should produce no further changes, so later edits cannot slip the old compact style back in without being caught.